When a read handler runs a nested event loop, such as a modal message box, and more than one read's worth of data arrives meanwhile, the socket should still deliver every byte, none lost or stuck. Data must arrive complete and exact.

In onReadyRead I read up to kReadChunk bytes into incoming_. When a read returns exactly kReadChunk, I issue a further one-byte read into a throwaway char. That rests on the assumption that Qt's buffer is capped at one chunk and is empty at that point. When more than a chunk is already waiting, which is likely after a handler spins a nested loop while a large send comes in, that read probably takes a real byte and drops it. The stream then comes up short.

I plan to remove the extra read and rely on the existing step after the handler: if the object is still alive, the socket is current, the state is Connected and bytesAvailable() is above zero, postRead() fetches the rest. That also covers the case where Qt stops watching a full buffer, because bytes would still be available. The comment there needs to drop the full-buffer claim. The test should pin down exact totals. The test sends "x", and the handler then sends 100000 bytes once before spinning a nested loop, guarded with std::exchange so it does not recurse. The test then requires exactly 100001 bytes received, so even a single lost byte fails it.